The store's tests keep their scratch-folder helper and raw-file helpers in a header private to the store's test directory. The archive's tests now need the same kind of throwaway folder for a store file, and they get it by reaching into the store's test header and naming a class that sits in the store's test namespace. That couples the archive tests to the store test internals. I want the scratch folder to be a shared test-support utility that any test can use, with the store-file helpers available to both the store and the archive tests from one common place.

Today every store test includes "test_util.h", and the archive test includes "store/test_util.h". That header defines TempDir inside zova::store::testing. Its constructor builds a "zova-store-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all on the folder. Its file() method joins a name onto the folder, defaulting to "hoa-don.db". The same header also holds mustOpen, readBytes, writeBytes, setField and the raw-file and little-endian readers. The archive fixture has to spell store::testing::TempDir even though it lives in zova::testing, which shows the helper sits in the wrong layer.

The fix I want is to lift the folder class out of the store. It goes into a support header, support/scratch.h, as zova::testing::ScratchFolder. The store-specific helpers move to support/store_file.h, which includes the scratch header. I considered leaving the helpers in the store directory and having the archive include it as it does now. But a name with "store" in its path and namespace is odd for a generic temp folder, and any other component that wants a scratch file would repeat the same reach-in. I also considered copying the class into the archive tests, which would only duplicate the mkdtemp and cleanup logic.

To keep the store tests short, support/store_file.h will declare `using zova::testing::ScratchFolder;` inside zova::store::testing. Store tests live in zova::store, where `testing` names the inner namespace, so `testing::ScratchFolder` still resolves there without extra qualification. The archive fixture sits in zova::testing and can write plain ScratchFolder. I am renaming rather than adding an alias for TempDir, so every use has to change: the API, format, model, lock, concurrency, kill, damage and crash tests, the archive fixture, plus the two helper files that included test_util.h. The `using testing::TempDir` declarations become `using testing::ScratchFolder`. The moved header drops <cstdlib>, since mkdtemp now lives with the scratch class.

For the edge cases, ScratchFolder must keep the interface the tests rely on. That means file() with no argument, as in the API and lock tests, and file("base.db"), as in the damage tests. Both must return a std::string path that mustOpen and RawFile::load accept. Whether it keeps the same default file name and the same temp-directory pattern is something I still need to settle in the new header. Nothing in these tests depends on the exact name, only on repeated dir.file() calls returning the same path. Cleanup on destruction must also stay. The crash test creates a fresh folder on every loop iteration, and leaving them behind would pile up in the temp directory.

The build needs a look as well. The "support/..." include paths have to resolve for both the store and archive test targets, so the include roots and the target listing the moved header need updating. The archive test target must also pull in the support sources or headers.

This is a pure rename and move, so the existing suites are the main check. The API, format, damage, crash and archive tests should all compile against the new header and pass unchanged. A small test of the scratch class itself would be worthwhile. It should check that the folder exists while the object lives, that file() returns a path inside it, and that the folder is gone after destruction, so the shared helper's behaviour is pinned down independently of the store.